A saved examination can still be overwritten or left half-written. A save is several separate writes: the record row, the report's layout and body files, and on the first save the number counter in set.ini. If the program is killed or the power fails between them, the saved examination can be left incomplete and the counter left behind. If the current number was taken while the report was open, for example by a second station, a restored database or a counter set back by hand, the first save writes over that examination. A save should reach the disk completely or not at all. A saved examination must never be replaced, and the operator must be told when the number changes.

Today `saveCurrent` runs three independent steps. It writes the row through `w_fieldwrite::instance()->s_save()`. It then writes the files through `report->s_save()`. On the first save it sets `g_cur_report_saved` and calls `advanceCounter`, which writes `当前 + 1` into `[标识号]` in set.ini. `saveBg` does the same for an opened examination with `w_fieldopen`, and it ignores whether `report->s_save()` succeeded. The only guard against reusing a number sits in `w_rpt::s_new`, through `numberSaved`, and it runs only when a new examination starts. Between that check and the first save, nothing looks again.

That leaves two causes. First, nothing ties the writes together. A kill after the row but before the layout, or after the files but before the counter, leaves the disk in a state no later step repairs. The next start can then read a stale counter and hand out a number that already has a row. Second, the number is never checked again at the moment of the first save, so a number that became taken while the report was open gets written over.

For the first cause I want one save to be one unit. `w_rpt` should no longer write its own files. It should hand back paths and contents through a `saveFiles(SavedFiles*, QString*)` call. `saveExam` then builds an `examsave::Plan` from the record, those files and, on a first save, the counter setting. The counter is only added when the exam id parses as a number; it also takes whatever `records::numberingAdvance` returns for each zhu column. `examsave::run` carries that plan through a journal. Startup in `MDIForm_Load` has to call `examsave::finishInterrupted` before it reads the counter, and must tell the operator whether the interrupted save was completed. I prefer this to reordering the writes or re-checking the counter at startup. No ordering of separate writes survives a kill at every point, and only a journal can finish the counter advance that a half-done save still owes.

For the second cause, `claimFreeNumber` runs before a first save. It asks `examnumber::numberTaken` and, if the number is taken, asks `nextFreeNumber`. If no number is free, it refuses the save with a message. Otherwise it moves the `image/` and `avi/` files to the new folder. When the old folder already holds a saved report, those files are copied instead, so the other examination keeps its stills. Stale files in the target are removed first. A failed move is named in the notice. The thumbnails are rebuilt only when the active report is the current one, and the video list is refreshed in every case. `numberSaved` leaves `w_rpt` for `examnumber`, and `s_new` uses `settleCounter` to share the same logic.

Reporting is handled in `reportSave`. If the row was not written and only the file preparation failed, the operator sees "写出错！". Otherwise the row's outcome goes to `w_fieldwrite::takeOutcome`. A written row followed by failed files still counts as a failure, but `g_cur_report_saved` is set as soon as the row exists, because the number is used up. On success I also clear `g_report_modified`. `saveBg` now fails on file errors too, instead of dropping them.

Tests should pin three things. First, kill the save after each individual write and restart: the saved examination's row, first body and layout name must read the same as before, and the counter must be past it. Second, start with a damaged or unwritable set.ini. Third, take the number before the first save: the earlier examination must keep its row and files, and the new one must land on the next free number with a single row.